Background work in the client (image decodes, thumbnails, album saves, comment layout, large-answer parsing) runs on Qt's global thread pool. Qt's painting also waits on that pool for pieces of large picture operations. So our work and painting can starve each other. The client's work should run on its own pool.

Right now decodeForView hands the image decode to QThreadPool::globalInstance(). So do the thumbnail request, the album save and CommentCell's ahead-of-time layout. The network manager's parsing probably uses it too. Qt's painting also queues work on the global pool and waits for it. While our decodes or a long JSON read fill every thread, painting stalls. If painting holds the pool, our work waits behind it. I'll give the client its own pool behind a small Workers header, and call Workers::pool() at every place that used the global instance. The alternative is raising the global pool's thread count. That only narrows the race, and the pool would still be shared.

Tests that call waitForDone on the global pool must wait on Workers::pool() instead, or they would return before our tasks finish. BusyPool should take a pool argument, default to ours, and wait for its threads to leave the gate before it is destroyed. A test should fill the global pool and check that a large answer with long texts is still read correctly.